After a solve, the four-pane window shows the optimum mark, and the problem keeps it. The trouble is that the mark outlives the problem it was found for. If I then change a nutrient limit in the nutrient window, edit a matrix value or remove a feed, the four-pane window I open next still says the ration is optimal, which is misleading.

The mark should stay only while the problem is unchanged. Any such change made elsewhere should clear it, so the reopened window shows the not-yet-solved state. Reopening without changes should still show the optimum.

I want a test that reopens the four-pane window after a solve. The solve leaves the state button looking "OKCVAR" and, per the earlier solution test, sets G_OPTDURUM to "E". That mark probably lives on the active problem and is read back whenever a composite window opens. It is probably not cleared when the problem is edited through another window, so a limit typed in the nutrient window would leave a stale optimum behind. The shared problem is edited from several places, and the outcome needs to follow the data it describes.

The test needs a baseline first: solve, close, reopen, and the look is still "OKCVAR". That guards against the blunt fix of clearing the mark whenever any window closes, which would throw away a valid result. Then I go through three kinds of change.

First, the nutrient window, opened through ID_NUTRIENT_DATA. I edit BMLLIMIT on row 3 of its grid and close it, which writes the limit back. For that I need platform/grid/grid.h to reach grid::Grid and its columnPos.

Second, a direct assignment into G_AKTMAT[3][0].

Third, removeFeedAt(3).

After each, the reopened look should be "SPOROLOG" and G_OPTDURUM should be empty. Those last two cases go in a small table of std::function entries under SCOPED_TRACE, so a failure names which change it was.

The matrix case shapes the fix. It assigns straight into the member, so a hook in every setter would miss it. The sturdier approach is probably to remember what the problem looked like when the optimum was found, and compare when the four-pane window opens, dropping the mark if anything relevant differs. I still need to check which fields belong in that comparison. Limits, the matrix and the feed list clearly do, but anything the solver does not read should not invalidate the result.

There are edge cases to keep in mind. The nutrient window commits on close, so the check has to happen at the reopen, not at the moment of editing. Removing a feed changes the shape of the tables, so the comparison must treat a size change as a change and not index past the end. Each case re-solves first, so one change does not leak into the next.

I also put a small check inside the solve helper: the FT_MALIYETLER label beside the cost fields reads "Costs:". Every pass opens the window anyway, and the check costs nothing. The test then pins down both the visible look of the state button and the stored G_OPTDURUM, so a fix that only repaints the button cannot pass.